The compression tests open a store and files through raw pointers and rely on a manual Release() call as the last line of each test. When an ASSERT fails partway through, gtest returns from the test body early. The store, and any file still open, is then never released, so one failing case leaks objects. Those leaked objects can also muddy later results or leak-checker output. I want every store and file these tests open to be released on every exit path, early or normal, without each test having to remember a trailing release call.

Right now each compression test gets a `FileSystem::FileSystem*` from `OpenStore`, checks it with `ASSERT_NE`, and calls `fs->Release()` as its final statement. Files from `fs->OpenFile` are also raw `IReadFile*`. In the two tests that read content, the file is handed to `ReadAll`, which probably takes ownership and releases it. Any `ASSERT_*` that fires after the store opens returns from the test before that last `Release()`. Examples are the `ASSERT_NE(file, nullptr) << name` inside the loop, or the ones in `IncompressibleAndEmptyContentIsStoredAsIs`. The store leaks, and so does a file that was opened but never reached `ReadAll`. The EXPECT-based checks in the middle don't abort the test, but the ASSERTs do.

The fix is to give ownership to a scope-bound holder that calls `Release()` in its destructor. The sibling test files are moving to the same `TestFixtures::Held<T>` from `Held.h`, so I'll use that instead of building something local. A `std::unique_ptr` with a custom deleter would also work. But it would spread a deleter type across every test, and a shared helper keeps the declarations readable and consistent across the suite. Once the holder owns the store, the trailing `fs->Release()` lines simply go away.

For files, the ownership handoff matters. `ReadAll` consumes its argument, so when the file reaches it I pass `file.release()`. The holder then gives up ownership and nothing is released twice. On the assert path before that point, the holder still owns the file and releases it. In the loop over "lzo" and "lzma", the holder is declared inside the loop body, so each iteration's file is cleaned up before the next one opens. Declaration order also gives the right teardown order: `file` is declared after `fs`, so it is destroyed first, and files never outlive the store they came from.

The holder must support `ASSERT_NE(fs, nullptr)`, so it needs a comparison with nullptr that gtest can print or at least compare. It also needs `operator->` for `fs->OpenFile(...)` and `file->IsBufferOwned()`. In `FailsToOpen` and `AStoredEntryWhoseSizeDiffersFromItsStoredSizeDoesNotOpen`, `OpenFile` is expected to return null, so no file holder is needed there. Only the store changes. The `RecordingLog` in `FailsToOpen` is declared before the store. It therefore still outlives the store, which matters if the store logs during release.

The other test files that open stores and files get the same treatment, and this file just needs `Held.h` included. Those files call helpers like `Lookup(fs, ...)` and `OpenLoose(fs_, ...)` with the holder, so it probably converts implicitly to the raw pointer. That is worth confirming in `Held.h`, but this file doesn't depend on it. Fixture-style tests that reopen a store should use `reset()` rather than assigning over a live pointer, so the old store is released first.

Behaviour under test stays the same. The assertions on `IsBufferOwned`, the trailing zero at index 10000, content equality, the `used` counts, and the log message are untouched. What the tests should still pin down is that encoded entries decode into owned buffers with a terminating zero, and that stored or incompressible data stays a view of the package. Broken or mismatched entries must still fail to open, with or without the decompress-failure log line as each case specifies. The only difference is that a failing assertion no longer leaks the store or the file.